Plugin package names and the names of files inside them come from outside the agent, and they can contain line breaks. When such a name reaches the agent log, one message spreads over several lines, and the text after a break reads like a separate log entry that the agent never wrote. Each log message should stay on one line, with control characters shown escaped. Installing such a package should still work, and agent events should keep the name unchanged. The plugin zip callbacks also need to behave sensibly when a caller other than Unzip passes no context or no entry.

Today the plugin zip callbacks on CAgentApp ignore their context argument and assume an entry is always present. The comment above UninstallPluginZipCB says so directly: Unzip always hands on an entry and the context is unused. Both callbacks dereference entry straight away to trace its name and size, so any other caller that passes a null entry crashes. The uninstall callback also removes the file the entry names without checking that it was called from the application.

I am giving both callbacks one contract. With no context they do nothing and return false. With a context but no entry there is nothing to do, so they return true. Only with both does the real work run. For uninstall, that means removing the named file and returning false, so nothing gets extracted.

The log problem comes from names passed into format strings verbatim. Entry names like "a\n2026-01-01 00:00:00: Error: FORGED\n.txt" produce a line that looks like an error the agent logged itself. I could escape at each call site, such as the "extracting" trace, the "Successfully extracted files for plugin" message and the "isn't readable" message. That is easy to miss in the next message someone adds, and it would not cover traces. Escaping in the disk log target handles every message and every trace together. Line feeds, carriage returns, tabs, NUL, escape and DEL, and the C1 characters encoded in UTF-8, all become visible escapes. Ordinary non-ASCII text such as a no-break space or an accented letter stays as it is.

Agent events are different. They are serialised as JSON, which already escapes a line feed as backslash-n, so the event keeps the raw name. I must not escape it twice. The expected event text therefore shows the same backslash-n form as the log, but for a different reason.

The tests need to pin down several things. For the callbacks, I will drive a table with three cases: no context with an entry, neither, and a context without an entry. Each case must return the contract values, and the file the entry names must still exist afterwards. I rewrite that file before each case so one case cannot hide another. A final call with both arguments must remove it. For names, one package has line breaks in its own name and in a file name inside it. The file must still be extracted and the package marked done. The raw forged text must appear nowhere in the log, while the escaped "extracting", "Successfully extracted" and 5101 event texts must all be present. A second package, made mode 0666, covers the "isn't readable" message, because that path carries the full file path and a forged name too.